The editor pane shows sticking only by colouring the note heads, while the printed pages write R and L letters under the notes. The editor should write the sticking letters under its notes as the pages do. A general preference should let users turn the letters off and keep the colours alone.

Today FillEditorMusicBuffers draws each cell with AddCodeWithSplitting and colours the heads when color_sticks is set, but it never writes letters. The page walk has its own private AddStickingLetters, which loops over positions and written tracks and stacks the letters 1.5 apart below a baseline taken from the strip. I move that loop into Codes so that both places share it. It will take the first row's baseline directly, not a Strip, and the page caller passes its old baseline minus 1.5 so its output stays the same. Copying the loop into the editor would leave two versions that could drift apart.

In the editor the letters go at the lower of -7.5 and the cell's bottom_y minus 1.2. This keeps them under the staff, or under a second voice's stems when those reach lower. The new editor_sticking_letters defaults to true and needs a declaration next to color_sticks, a reset in SetDefaultPreferenceValues, a key in the ini read and write, and a checkbox that redraws the editor pane. A test should check that R and L come out in order after the bar number, that they sit below the staff's entry area, and that clearing the preference leaves only the number.